In a background load, the parsing thread stalls each time its arena needs a fresh full-size region, because it waits for the system to map those pages itself. The aim is to get that mapping done off the parser's thread, in time the reader usually has to spare, so parsing keeps moving.

Today, when TQXMLDocument::Run parses in readOnly mode, it makes an arena. Arena::NewRegion calls MapPage on the parser's own thread every time a region is needed. Regions double in size up to the maximum size, so once the arena reaches that size, every further region is a full-size map on the hot path. The background loader's reader thread, in Advance, often just spins while it waits. I plan to have it map one full-size region ahead of time into a stock held by the observer, and have the arena take from that stock when it needs a region of exactly that size. If the stock is empty, the arena maps its own region as before.

In Run, I attach the observer's stock to the new arena. I then have to detach it when parsing ends, including when Parse throws, because the stock belongs to the loader and may go away once parsing is done. A scope guard that clears it covers both the normal and the throwing exit, so I prefer that to resetting it on each return path. When there is no observer, or the parse is not readOnly, the arena keeps a null stock. A test should check that a stocked region is used once, that a later region still gets mapped when the stock is empty, and that the arena no longer points at the stock after an exception during the parse.